On X11, creating or tearing down the render window can leave the host application's X error handler replaced. Today the code saves the handler before the call and puts a guard back afterwards. If another thread creates or destroys a window at the same moment, that thread can save the wrong handler or overwrite the right one. The input callbacks can also let an exception escape into GLFW's C code. In addition, the framebuffer size is read without the GLFW lock. And when the window comes up, it replaces a notification window that the host chose in the meantime. The view should keep the host's error handling intact, never throw across the window system, and respect the host's choice of callback window.

Right now `createRenderWindow` calls `currentXErrorHandler()`, then `glfwCreateWindow`, then `installXErrorGuard(hostHandler)`, because GLFW resets the X error handler during creation. That is a read-modify-write on process-global Xlib state with nothing tying the three steps together. A second render thread, or the embedding code opening its own connection, can install or save a handler in between. The guard then records GLFW's temporary handler as "the host's" and chains to it. Two other window-system calls reach the same state with no guard at all: `glfwDestroyWindow` in the path where loading the GL entry points fails, and `platform::destroyWindow` in `shutdown`.

I want one scoped object to own this: `platform::WindowSystemCall`. Its constructor takes `xHandlerLock()` and installs the guard, keeping whatever handler was current as the one to forward to. Its destructor reinstalls the guard without keeping anything, because whatever the call left behind is Xlib's default or GLFW's own handler, not the host's. The lock is probably taken shared here, with `uninstallXErrorGuard` taking it exclusively, so that guarded calls on different threads do not block each other needlessly. I prefer a scope over paired save/restore calls at each site. Every window creation and destruction then goes through the same path, and an early return cannot skip the reinstall. In createRenderWindow I wrap only the `glfwCreateWindow` call in its own block. In the failure path and in shutdown I open the guard right around the destroy. In the failure path it sits after the GLFW lock is taken, which keeps the lock order the same everywhere.

The guard itself also needs care. A host handler that passes errors back to the handler it replaced would call our guard again and loop, so a thread-local flag cuts that re-entry short. Errors on the library's own connections are now swallowed whether or not the resource is a watched window. Forwarding them would hand the host errors for displays it does not own.

The GLFW callbacks run inside `glfwPollEvents`, which is C code. If `recordKey` and the other record calls allocate and throw `bad_alloc`, that exception would unwind through C frames, which is undefined behaviour. I am wrapping every callback body in a small noexcept `record` helper that catches everything and drops the event. Losing one input event under memory pressure is acceptable; unwinding through GLFW is not. The key callback also calls the window callback, so that call goes inside the same wrapper.

Two smaller races sit in the same function. `glfwGetFramebufferSize` runs without `platform::glfwLock()`, while every other GLFW query here takes it, so I lock it too. At the end, `notifier_.setCallbackWindow(parent, true)` unconditionally makes the parent the notification target. The host may already have picked another window while creation was in progress, and that choice should win. So the parent is set only if nothing is set yet. That needs `setCallbackWindowIfUnset` on the notifier, which I still have to check or add.

Tests should pin down the following. A sentinel host handler is still the one errors are forwarded to after a window is created and destroyed, including when two threads do this concurrently. A host handler that chains back to the guard does not recurse. A record call that throws leaves the callback returning normally, with the event dropped. A callback window set by the host before creation finishes is not replaced by the parent.